When the Common Programs folder name holds characters this system cannot keep in a file name, creating the Torvek program group should fail with a clear error naming the path, as the desktop shortcut already does. It should not fail vaguely or leave links behind.

The Shortcuts test FolderValuesOfTheWrongTypeAreReported already covers the desktop case. A desktop folder of C:\Users\????\Desktop makes CreateDesktopShortcut report "Cannot make a shortcut in …: this system cannot keep the folder's name in a file name". The program group path comes from the Common Programs value under kCommonFolders. I need to check whether CreateProgramGroup goes through the same lossy-name check. It probably builds the Torvek subfolder path and hits the bad name later, or it reports the failure in a different form.

I want the program group to report the same kind of error, with the full path where the shortcut would go. In the test I set Common Programs to C:\?? and check that the error starts with "Cannot make a shortcut in C:\??\Torvek\". I match only the start because the path may go on below Torvek and the wording after it may differ. The existing check that world.links stays empty, which runs after this, then also confirms that nothing gets created.